The app can check which devices are still drawing power when the household leaves home, and the Account screen lets the user set the threshold for it. Nothing yet runs that check at the times the user's schedules say they leave. The schedule list should arrange for the check at those times, and keep it current as schedules are received, saved or deleted.

Today the schedule list controller owns the user's ScheduledAlarm list. It fills that list in listReceived, sends edits through save, and removes rows in commitEditingStyle. None of these tell anything about leave times. The Session now hands out a lazily made leave-home checker. I want a watcher object that the controller owns and creates from the session in its constructor. I'll pass it the list as it stands after every change rather than having the watcher pull from the controller. That keeps the watcher ignorant of table state and drawer rows. A private watchLeaveTimes helper will do the handoff, and a leaveTimes() accessor lets tests reach the watcher.

Edge cases: before the service has answered, the list shouldn't count. So the helper returns early while alarms is null or m_listReceived is false. It also drops null entries before handing the list over. I call it from viewDidAppear, listReceived, after a row is deleted, and after save, since a schedule's days may have changed. Tests should pin down four things. Nothing is watched before the list arrives. Deleting a schedule stops watching its time. An edited schedule's new days are picked up. Null alarms are never passed on.